A producer reaches its book only through loose file names: the ISO name, the work ISO name and the lock file name, all taken from the job parameters. Meanwhile, the source side and the lock file code now treat a book as one object that is handed over under a GUID name and whose files are read, copied and written through it. Producers should be given that same book when they are made, and should keep it for their whole life. Then every file access a producer makes goes through the book, and the plain names are left for log lines and label fields.

Today a producer is built from four inputs: the manager, its "Producers" member id, the source id and the job parameter list. TProducerThreadType, the registry entry ProducerType<T>, and the static Create<T> all pass exactly those four on to the constructor. Inside, the producer knows its files only as strings such as FISOFileName, FWorkISOFileName and FLockFileName. So when it touches the lock file or the image, it works on a path it got from the parameters.

That no longer fits the rest of the service. The source's CreateProducers and NewProducer now take a book pointer. The lock file functions take a book instead of a path, and AddToLockFile and RemoveFromLockFile both use it. JobParameters is read from a book. A producer that still goes by raw names would bypass the book's idea of where its files are, and that idea changes once the book is handed over to its GUID name. The clean fix is for the source to give the producer the very book it made the job for.

I could have the producer build its own book from the lock file name, since a book can be made from a path. That would give two book objects for one book, though, and they could drift apart during the hand-over. It is better to pass the shared TBookPtr down through every layer that makes a producer. That means the factory type, the ProducerType lambda, Create<T> and the constructor. Each step moves the pointer on, so no extra copies pile up. The producer stores it in FBook. Book() hands out a const reference for normal use, and SharedBook() gives the pointer itself to code that must keep the book alive or pass it on. I keep the three name accessors, because log lines and the label fields still need plain paths. The comments should say that those names are only the book's paths and are never used for file access.

Every producer class derived from TProducerThread has to forward the new constructor argument. Probably each calls its base constructor with the four arguments, so all of them need a look. The source code that calls the registry factory must pass its book, and so must any tests that build producers directly. The code in the producer that does reads, copies and lock entries should switch from the string members to Book(), as the lock file API now wants. The constructor's failure path should stay as it is: an exception is logged and rethrown, and a lock entry added before it stays.

One edge case is a null pointer. Book() dereferences FBook with no check, so every caller must pass a real book. That is easy to meet from the source, which always holds one for the job. Another is a book that is renamed while its producers still run. Since they share one object, they all follow the rename together.

Tests should pin down a few things. A producer made through the registry holds the same book object the source passed in, so SharedBook() is that very pointer. The lock entries the producer adds and removes land in the book's lock file, including after the book is handed over to its GUID name. And the log lines still show the expected file names.